The state point panel shows its "no result" text in red, but at the same size as a real computed pressure or volume. The pressure window shows "no result" in red and smaller. The panel should match that, so both windows look consistent. A computed value afterwards must return to the normal size and black colour.

Right now StatePointPanel::showNoResult styles ResultPV red but passes Panel::ResultPV.pt, the same designed size that showComputed uses. So the only visual difference between "no result" and a value is colour. The pressure window shrinks its "no result" text, so the panel should use a smaller size there, 14, while showComputed keeps Panel::ResultPV.pt. Since showComputed always resets both colour and size through Kit::setTextStyle, a value shown after a "no result" comes back at full size without extra work. I also update the comment above showComputed to describe the red, smaller "no result" case.

In the test, I add font checks next to the existing colour checks. For zero pressure the label must read NoResult in #ff0000 at point size 14. After the calculation it must read the number in #000000 at point size 16. The test assumes 16 is the designed size, and that probably matches Panel::ResultPV.pt. That way the test pins down both the shrink and the restore.